The surface-list tools cannot say how many input items each one needs before it can run. Skinning needs at least two section curves and a fill path probably needs one. Each tool should declare its own minimum, so the shared list logic can hold off until enough items are picked.

Each kglSurfaceListToolClass descriptor currently holds a tool id, a prompt or string id (15513 for the skins, 15624 for the fills), an icon name and two flags. Nothing in it gives a minimum item count. The shared list handling probably either hardcodes one count for every tool or checks per tool id somewhere. I would rather keep the requirement beside each tool's other class data than branch on kToolId in common code. That is why a trailing count goes on the descriptor: 2 for every skin variant (sectionSkinClass, currentSkinClass, firstSkinClass, secondSkinClass) and 1 for both fill path variants.

The struct needs the new member, and the code that consumes it still needs a look. Aggregate initialization quietly sets an omitted trailing member to zero, so any descriptor I miss would accept an empty list without a compile error. I will search for every initializer, including tools not in this set. A test should show that a skin tool will not finish with a single section but will with two, and that a fill path works with one item.